The 2026 monthly withholding figures treat 乙欄 as taking no reduction for dependants. A 300,000 yen salary with six dependants withholds the same 53,600 yen as one with none. The 2026 rule takes 1,610 yen off the 乙欄 tax for each dependant declared on 従たる給与についての扶養控除等申告書, the same amount per dependant that 甲欄 uses, and never goes below zero. Payroll run on secondary salaries therefore over-withholds for anyone who declares dependants. The shipped figures and the tests should carry this reduction for every 乙欄 amount: below the table rows, in the rows, and in the formula and further bands.

Right now the 2026 table's OtsuReductionPerDependant is probably 0. The monthly test case at 300,000 yen 乙欄 with six dependants pins this as "no reduction for dependants in 2026". The reduction test only exercises the mechanism by setting the field to 1,000 by hand. The shipped-tables test is built around the belief that the 2026 乙欄 figure could not be confirmed. It compares the loaded value with whatever the reduction_per_dependant column of the bands CSV states, and treats an empty column as zero. The cause is in the data: 1,610 yen per declared dependant is the 2026 figure, and the data does not carry it.

The code suggests a softer fix: keep deferring to whatever the data says and only fill in the CSV. I would rather pin 1,610 outright. A test that only mirrors the data would pass just as happily if the column went blank again. So I fill every band row's reduction_per_dependant with 1610 and set the shipped monthly table's OtsuReductionPerDependant to 1610. The fixture table in the monthly tests has to default to it as well, so the reduction test can assert the figure instead of overriding it. The comment on the four-million sweep should also say that each declared dependant comes off at 1,610 yen.

The edge cases matter more than the headline figure:
- Below the first row, 100,000 yen with one dependant gives 3,063 less 1,610. With two dependants, 3,063 less 3,220 has to stop at 0.
- At the first row, 105,000 yen with three dependants gives 3,800 less 4,830, which also stops at 0.
- Table rows at 300,000 yen with one and three dependants give 51,990 and 48,770.
- In the formula band, 750,000 yen with two dependants takes 3,220 off 263,284.
- Exactly at the last bound, 1,710,000 yen takes 1,610 off 655,400.
- In the further band, 2,500,000 yen with three dependants takes 4,830 off 1,018,365.
- 甲欄 must stay untouched by the 乙欄 field: 300,000 yen with three dependants stays 3,080.

The tests should pin two things. First, that every CSV band row states 1610 and that both Kou and Otsu per-dependant reductions load as 1,610. Second, the table of cases above, run in a loop with a trace of the amount, column, dependant count and reason, so a failure says which band broke. The 900,000 yen case is worth including as a check that the formula band gives 259,200 plus 160,000 at 40.84 % before the reduction.